Concurrent calls to QRImage must still take turns over the shared encode state in every build, including the Windows DLL that a host loads with LoadLibrary and calls from several threads. The current locking is tied to std::mutex, which probably does not suit every Windows toolchain.

Today QRImage takes a std::lock_guard on a file-scope std::mutex, callMutex, before it does anything else. That includes the lazy InitGaloisTables step guarded by galoisTablesReady. The serialization itself is right. What I doubt is the primitive. On some Windows toolchains std::mutex is probably missing or pulls in an extra threading runtime, and a static mutex object also needs constructing when the DLL loads. I want the guard to stay a scoped object held for the whole call, but behind a small type of our own in its own header. Then each platform can use a native primitive without the encoder caring which one.

The lock must still be taken first, so the table setup stays covered. The comment explaining why calls take turns moves to the call site. The build needs the new header and its source wired in. A test should run all cases from four threads at once against the loaded DLL and expect the same results and bitmaps as the sequential run.